The trailing comments on the genre-count members of the browse state do not line up with the comment on the letter-index member directly below them. The aligned layout the formatter expects is wanted, so the file reads cleanly and formatting checks pass without any change in behaviour.

In BrowseState, the comments on AlbumGenreCount and ArtistGenreCount are aligned only with each other. The very next line, LetterItems, has a longer declaration, and its comment sits further right. These lines form one unbroken run, and the formatter's trailing-comment alignment probably treats them as a single group. So the two shorter comments should move out to the same column as the LetterItems comment. As written, the block reads ragged, and a format check would probably flag the file.

I could insert a blank line to split the group, or shorten the LetterItems declaration so the columns agree. Both would change layout or code for no reason. Padding the two comments is the smallest fix that matches what the formatter produces. It is purely a whitespace change. The members, their defaults of -1, and the comment text all stay the same, so nothing else has to change. No behaviour is affected and there is nothing for a unit test to pin down. The only check is that running the formatter on the file leaves it unchanged.